Right now a field society gets its scene cameras from a loose callback, so nothing in the type system says how camera sets are made. A society built without one silently ends up with no cameras. The camera-move tests should build their society the same way the game does, through a proper maker object. That keeps the tests in step with the new way societies obtain camera sets.

The MoveCamera fixture currently builds its CSocietyExt with a lambda. The lambda creates a LoggingCameras for each path, writes into the fixture's log, and records the raw pointer in made so the tests can inspect each set the society creates. The society header is moving away from a std::function loader to a game::SceneCamerasMaker interface with a const Make(path) returning a unique_ptr. CSocietyExt now takes that maker by reference, so the lambda no longer fits the constructor.

I'll write a small LoggingCamerasMaker subclass that holds pointers to log and made and does what the lambda did. Make is const, but it only pushes through stored pointers, so that works. I'll add it as a fixture member initialised with &log and &made. It has to be declared after those vectors and before society. The society keeps a reference to it and may make camera sets during its lifetime. Members are destroyed in reverse order, so the society goes first and the maker never dangles while the society could still use it.

I'd rather pass the maker explicitly than install a global one. That keeps these tests independent of whatever the game object installs, and there is no teardown to forget. LoggingCameras must now implement every pure virtual that CSceneCamerasBase newly requires. That probably already holds here, since it logs play and steer calls, but it needs a check. The existing expectations on log and made should pass unchanged.